On Windows, the worker launcher keeps every started process in a table that the whole program shares, and it looks workers up there by process id. The rest of the toolkit is moving away from hidden process-wide state: tokens, import buffers and pending welds are all becoming per-host. This launcher should do the same and hold nothing of its own. A worker's id should be enough to wait for it, read how it ended, interrupt it or kill it, with no bookkeeping behind it. Starting, ending, interrupting and terminating workers should behave as they do today.

Today StartWorker closes the thread handle, uses dwProcessId as the WorkerId, and keeps the whole PROCESS_INFORMATION in a function-local static std::map. WorkerEnded and StopWorker look the id up there. WorkerEnded polls the process handle with a zero-timeout wait, reads the exit code, closes the handle and erases the entry. StopWorker sends CTRL_BREAK_EVENT to the group numbered by the id, or calls TerminateProcess with 143 or 137. The map is the only reason the process id works as an id. It is also one more piece of shared mutable state with no locking, which is the kind of global the other modules are now moving into the host.

The handle already carries everything the map held. So I make the id the process handle itself, cast through intptr_t, and add a small ProcessOf helper to turn it back. The handle stays open until WorkerEnded sees the process end, and that rule becomes the stated contract on the id. I could move the map into a per-host object instead, but then every caller would need a host just to manage a child process, and the table would still add nothing. WorkerId has to be wide enough to hold a handle's value. I need to confirm its definition rather than assume it.

The interrupt path still needs a process group id, and the id is no longer a pid. I get the pid from GetProcessId on the handle. That only reaches the worker if StartWorker really creates it as the leader of its own group, which I should re-check in the creation flags. One behaviour does change. The old code returned early for an unknown id. Now a call made with an id after WorkerEnded has returned true would act on a closed handle. So I need to look over the callers and confirm that none of them use an id once it has been reported ended.

A test should start a short worker and check that WorkerEnded stays false while it runs and turns true once it exits, with the exit code reported. It should check that kTerminate leaves code 143 and is not flagged as signaled, and that an interrupt ends a worker that handles Ctrl-Break.